The About box links point at the source tree the program was built from whenever that tree still exists. The second document link opens a screenshots folder. Installed copies should link to their own installed README and licence, wherever they are installed, so users open the documents that shipped with them.

Today DocumentUrl tries SONIVAR_SOURCE_DIR first and uses that file whenever it exists there. Only otherwise does it fall back to applicationDirPath plus "../share/sonivar/". So a copy installed on the build machine shows the developer's checkout. The fallback also assumes one fixed layout and ignores the configured doc directory. The second link targets docs/screenshots, which is not a document a user needs; the licence belongs there instead. I'll drop the source-tree lookup entirely. I'll also expose a static CAboutDlg::InstalledDocument(programFolder, name) in the header, so the path logic can be tested without a real install. If the cleaned program folder ends with "/" plus the install bindir, I strip that suffix to get the prefix. Otherwise, as in a build tree, I use the configured install prefix. Then I append the docdir and the name.

Edge cases are a trailing slash (cleanPath handles it) and arbitrary prefixes like /opt/x. Tests should pin down that /opt/x/bin maps to /opt/x/share/doc/sonivar/LICENSE and /usr/bin/ to /usr/share/doc/sonivar/README.md. They should also check that the dialog's README and licence links never start with the source or build tree.